The blank-character lambda in ParseDICOMDecimal is written as one long line that runs past the line-length limit the rest of the file follows. It should be reformatted to match the project's style, with no change to how DICOM decimal strings are trimmed or parsed.

ParseDICOMDecimal takes the first backslash-separated value from the text. It defines a local lambda, blank, that treats space, NUL, tab, carriage return and newline as padding. It strips those from both ends and then drops a leading plus sign. The lambda's body sits on the same line as its declaration, which makes that line much longer than its neighbours and probably trips the formatter's column limit.

I only need to break the lambda so its return expression gets its own indented line. The character set, the order of the comparisons and the trimming loops all stay as they are. I considered replacing the lambda with a named helper or a character-set lookup, but that would widen a formatting fix into a behavioural change and gains nothing here. Since behaviour is identical, no test should change. The existing parsing tests, such as padded values and trailing NUL, should pass untouched.